Converting UTF-8 text to the Central European code page 1250 never fails. Characters the code page lacks, and malformed UTF-8, both quietly become '?'. A caller writing names or messages to the device has no way to find out that text was damaged, or where, so it cannot refuse the text or report which character is at fault. We need a strict conversion that stops at the first problem. It should report where the problem starts and how many bytes it covers, and tell an unmappable character apart from a broken byte sequence. We also need a plain check of whether some bytes are valid UTF-8. The existing lossy conversion must keep behaving exactly as it does now.

Today ToCp1250 returns a char and falls back to '?' when the code point is missing from HighHalf. NextCodePoint turns every malformed sequence into U+FFFD, which ToCp1250 then maps to '?' as well. Utf8ToCp1250 just appends whatever comes back. By that point two things are lost: whether the '?' was real input, and whether the failure was a missing character or bad UTF-8. U+FFFD appearing legitimately in the input cannot be told apart from a decoding failure either. Because of this, a strict mode cannot be built on top of the existing helpers.

I'll have ToCp1250 return an int, with -1 meaning "not in the code page". Utf8ToCp1250 then does its own '?' substitution, so its output stays byte-for-byte identical. For decoding, I'll split out a DecodeNext that returns a sentinel, Malformed. The sentinel is 0x110000, which is just above the largest Unicode code point, so no real character can collide with it. NextCodePoint becomes a thin wrapper that maps Malformed to 0xFFFD, and existing callers keep their semantics. I could have added an out-parameter flag to NextCodePoint instead, but a sentinel keeps every call site a single expression. It also lets IsUtf8 be a simple loop over DecodeNext.

The strict Utf8ToCp1250Exact fills an output string and returns a bool. On failure it optionally fills a TCp1250Miss with four things: the byte offset where the offending sequence starts, the number of bytes it consumed, the code point (U+FFFD for malformed input), and a Malformed flag. The Length comes straight from how far DecodeNext advanced I. A truncated lead byte like "a\xC3b" therefore reports length 1 without swallowing the 'b', and an overlong "\xC0\xAF" reports length 2. Out holds the converted prefix up to the miss, which is handy for callers that want to show context. Out is cleared at the start, so stale content never leaks. TCp1250Miss and the two new declarations have to go into the header next to Utf8ToCp1250. I should probably check whether any other callers use ToCp1250's char return; it sits in the anonymous namespace, so likely none do.

Edge cases are worth pinning down. A literal U+FFFD in well-formed input is not in HighHalf. It must be reported as unmappable, not as malformed, and IsUtf8 must accept it. Four-byte characters such as emoji are well-formed but unmappable, with length 4. Surrogates, lone continuation bytes, 0xFF/0xFE, and text ending mid-sequence are malformed. Empty input converts exactly to an empty string.

The tests should cover several things. Every row in the round-trip table should convert exactly and count as UTF-8. The failure table should gain a well-formed flag plus the expected offset and length. Every failure row must hold one invariant: the exact conversion stops exactly where the lossy one puts its first '?', and its output equals the lossy output's prefix up to that offset. I'll also add a row for the replacement character itself, to pin down the Malformed/U+FFFD distinction.